Several screens build the same widgets by hand and each one drifts a little. Examples are push buttons with a look property and a pointing cursor, and plain-text labels for names. The shop and services screens also wire the sale basket the same way twice. I want these shared so the screens stay consistent and there is less duplicated setup to keep in step.

Right now the sale line list has its own private plainLabel in an anonymous namespace. It takes a wraps flag and forces plain text so names never render as markup. Buttons elsewhere are made inline with an object name, a style property and a cursor. I'm moving both into panelParts next to totalBox and caption. The new button takes a look string that becomes a boolean style-sheet property, defaults to "accent" in the header, and sets no property when look is null. The shared plainLabel always wraps. I'm dropping the wraps parameter because almost every caller wants wrapping. The one detail label that may not wrap just calls setWordWrap(m_look.detailWraps) afterwards.

Other callers that made buttons or labels by hand probably still need a look and should switch over. The shop and services screens can use a templated connectSale for the steppers, the invoice flag and confirm. Services still connects priceTyped on its own. A test should pin that plainLabel keeps PlainText and wraps, and that a null look sets no property.